The map-based conversion path is compiled once per source element type, and each copy carries its own comparison sort for building the key index and its own copy of the routine that converts the distinct map keys into the target type. That duplication adds code size and build time without changing behaviour. I want the per-type part to shrink to the small amount that really depends on the element type, with the sort and the key-conversion logic shared across all source types. Results must stay exactly the same: first entry of each key wins, both float zeros count as one key, NaN handling unchanged.

Today the `MapIndex<S>` constructor collects `(K, position)` pairs, where `K` is the per-type map key from `MapKey<S>::of`. It checks `is_sorted` with a key-only comparator, falls back to `std::stable_sort` so equal keys keep their original order, and then keeps the first of each run by comparing `keys.back() == k`. Because `K` differs per `S`, every source type gets its own sort instantiation. `output_keys` is a template on `S` as well: it gathers the distinct sources into a `std::vector<S>`, converts them through a typed `mapless`, adds the opposite-sign zero for float sources under `if constexpr`, and reads the NaN source through the stride itself.

For the index I want to sort plain `(std::uint64_t, std::size_t)` pairs using a key-order value derived from `MapKey<S>::of`. Sorting the whole pair with the default `operator<` puts equal orders next to each other, ordered by position, so an ordinary `std::sort` already gives "first entry of each key first" and the stable sort is no longer needed. The order value must equal for +0 and −0 and be monotonic with the way `keys` is searched later. If a helper like that already exists I must check it does both; otherwise I have to write it so it does. Once the sort is done I have only order values and positions, so I rebuild each kept `K` from the source bytes at the first position. That matches the old behaviour, where the first occurrence's key was the one kept, including which zero sign ends up stored. NaNs are still skipped before they reach `order`.

For `output_keys` the obvious alternative is to keep the template and merely trim it. But nearly all of the body depends on `S` only through three things: its width, how one element is converted, and whether it is a float zero with a twin of the other sign. So I make it a plain function. It takes the compact array of `k` distinct sources, `width` bytes each, and a pointer to the NaN source or null. It also takes a `noexcept` function pointer that writes the other zero and returns true only for a float zero, plus a `FunctionRef` over `const void*` for the map-less conversion. The caller in `convert_with_map_erased` builds `key_values` with `keys_of`, copies the NaN element if there is one, and wraps the typed `mapless` in a lambda. The other-zero lambda captures nothing, so it converts to the function pointer. The `single` check now converts `sources + slot * width` instead of `src[slot]`.

The other zero goes into an `alignas(8)` 8-byte buffer, which holds for `float` and `double`. If any float element wider than 8 bytes can reach this path, it would overflow, so I need to check the set of `FloatElement` types. Note that `sources` is now the compact key array, not the strided map, so the stride no longer enters `output_keys`.

Nothing else ought to change for callers of `MapIndex`: `keys`, `first` and `first_nan` keep their meaning. I should grep for any other users of the templated `output_keys` and move them to the new signature.

Tests should cover maps whose keys arrive unsorted and with duplicates, checking that the earliest position wins. They should include +0 and −0 in either order, mapping to one entry whose lookup accepts both zeros. A NaN key must land in `first_nan` and give the same NaN/unusable result as before. A map with a single non-zero key should still take the `single` path. Each integer and float source type should produce output identical to before.